The viewer's benchmarks each carry their own copy of the same setup code. Every one builds a ViewerEnvironment by hand with a program folder, a registry pointer and an empty mountInfo. Several repeat the same loop that fills an event database with "New Mac" detection events, or a map with matching alerts. Each also measures resident memory in its own way: one reads /proc/self/statm, another divides ResidentBytes by 1048576. The copies drift apart and make new benchmarks tedious to write. The benchmarks should share one set of helpers, so that fixtures, environments and memory figures stay consistent.

In this file, ResidentMegabytes opens /proc/self/statm, reads two numbers and multiplies the resident page count by sysconf(_SC_PAGESIZE). The reader benchmark gets the same figure differently, from ResidentBytes in platform/Memory.h divided by 1048576. WriteServer forks a child that fills an EventDatabaseFile with `count` CEventItems. Each has EventType and Description set to "New Mac", Category "Detection", a Current MAC string, a switch name and port taken from i/48 and i%48, and a DateKey. Each goes into EventMap under an "S<switch>/<port>" key. The reader benchmark's LargeServer has the same loop almost word for word. The Servers::App helper and the popup benchmark both build ViewerEnvironment field by field, and the popup one also sets a clock.

I want one shared header for the benchmarks, with four pieces. AddMacEvents fills an event database with a given count. MacAlert(i) builds one alert. BenchEnvironment takes a folder, a registry and an optional clock. ResidentMiB returns resident memory in MiB. Each file then calls these instead of keeping its own copy. I am not putting the whole server fixture in the kit, because each benchmark writes different settings: LargeServer adds delete requests and a full alert log, while this file writes default settings and an empty log. Only the repeated item generation and the environment setup are truly shared.

Some details matter. The popup benchmark keeps its alerts in AlertRecords, which holds shared pointers. The reader benchmark's alert log takes unique pointers. So MacAlert has to return something both containers accept, and I still need to check how their emplace calls convert it. The two old alert loops also differ: one sets EventType and DeviceName, the other sets Description. That makes the popup alerts' fields change a little, which is fine for a timing benchmark, but the new item should set the union of those fields. In this file, AddMacEvents still runs inside the forked child, so the parent's heap stays clean. The reader benchmark still sets readerIntervalMs on top of the shared environment, so BenchEnvironment has to return a value it can change afterwards. Removing <fstream> here and platform/Memory.h there depends on nothing else in those files needing them, which I still need to confirm.

To check the refactor, I need the benchmarks to build and run. The server files written through AddMacEvents should hold the same number of events as before. ResidentMiB should agree with the old statm reading and with ResidentBytes / 1048576 to within rounding, so counters like fresh_MB and rss_load_MB stay comparable with earlier runs.